The stake log writer and the ratings class mix naming styles in their own interfaces. The writer has Write and Flush beside failed and failure, and Ratings has Add and Sort beside sortColumn and swapRecords. Each class should follow one convention so callers don't have to guess, with behaviour unchanged.

Right now StakeLogWriter exposes Write and Flush in PascalCase, but its status accessors failed and failure and its private helpers flushFile and fail are lowercase. Ratings is the reverse. file, sortColumn, descending, swapRecords, setLoadFailed and reindex are camelCase, while Add, AddCp1251, Assign, Clear, SetSortOrder and Sort are capitalised. A project-wide single style would touch far more code. So I'll bring each class in line with a style it already uses. The writer goes to PascalCase (Failed, Failure, FlushFile, Fail) and Ratings goes to camelCase (add, addCp1251, assign, clear, setSortOrder, sort). Renaming Write and Flush to lowercase instead would probably mean more call sites to update.

This is a pure rename, and no logic, condition or message changes. The callers to update are CheckStakes, where it shows log failures and adds filled stakes to the ratings. Ratings also needs its own Add-to-AddCp1251 forwarding changed. Beyond those, the rating load, sort and refresh paths and the stake log test use the old names. The compiler will catch any I miss. Tests need no new assertions. The existing stake log and ratings tests only need to build against the new names and keep passing.